The Network page's "Send To Unit" writes the IP address, gateway and subnet mask boxes and the "Allow Config Via Network" lock together, whether or not anything was read from the unit in this session. If the lock box was never read, sending can lock the unit against configuration over the network. The same risk applies to address boxes nobody read. A send should write only what the page actually got from this unit or what the user changed. It should refuse when there is nothing like that, and say what it left out. Before any write or restart, it should make sure the connected unit is still the session's unit.

Today `SendNetworkSettings` parses all the octet boxes with `takeNumbers` and then calls `writeNetworkSettings` with the addresses and `CheckBox3->isChecked()` in one go. Nothing asks where those values came from. On a fresh page the box states are whatever the page starts with. If the lock box was not read from the unit, its state still goes out as the unit's lock word, and that can shut off network configuration. `SendRestartCommand` likewise fires at whatever unit is on the other end, without checking that it is the one this session has been talking to.

The base `SessionPage` already tracks which controls hold a value. I want this page to use that tracking rather than invent its own flags. In the constructor, each address box and `CheckBox3` gets `holdOnEdit`, so a real user edit marks the control as held. The base guards that on `m_loading` and `resettingPages()`, so text the program sets does not count. In `GetNetworkSettings` I call `holdValues(boxes)` only inside the branch where `reading.addresses` arrived. I call `holdValue(CheckBox3)` only where `reading.lockWord` arrived. That way a partial read holds exactly the blocks that came back.

The send then treats the two blocks separately. Addresses count when `holdsAny(boxes)`, and the lock counts when `holds(CheckBox3)`. If neither is held, `refuseUnheld()` explains that nothing was sent. `takeNumbers` validation runs only when the addresses will be sent, so an untouched block cannot fail the send. After validation, `confirmUnit(errorText)` runs before any write, so a different unit or an unread unit stops the send there. I considered keeping one combined write with a placeholder lock value, but there is no placeholder that is harmless. That means the write has to split into `writeNetworkAddresses` and `writeConfigLock`, each called only for its held block, with the lock write skipped if the address write failed. Those two helpers need adding or checking in the protocol layer. I also need to confirm that a default-constructed `OpResult` reports ok, because when the addresses are not held, `op` starts out default.

The success text keeps the restart reminder. When one block was skipped, it gains a line from `leftOutLine` that names the skipped block, "Allow Config Via Network" or "IP address, gateway and subnet mask". The user then knows that block still needs a Get first. The error text moves into one local so that `confirmUnit` and `finishRequest` share it. `SendRestartCommand` gets the same `confirmUnit` check before `sendRestartCommand`, and its error dialog reuses the same local string.

The same pattern is going onto the BACnet and names pages at the same time, so the shared helpers should behave the same everywhere. Edge cases: a read where the addresses arrive but the lock word fails leaves only the addresses held. A send then writes only the addresses and reports the lock as not sent. A user who toggles only `CheckBox3` without a read gets only the lock written, with the addresses reported as left out. A page reset must not mark anything held, because `holdOnEdit` skips changes made while pages are being reset.

Tests should pin down the following. A send with nothing read or edited performs no write and shows the refusal. After a full Get, a send writes both blocks and shows the plain success text. After editing only the lock box, only the lock register is written and the addresses line appears. Invalid octets block the send only when the addresses are held. If the unit check reports a different or unread unit, neither the settings write nor the restart command reaches the unit.